When the contacts-list test that taps a session error's button fails because the expected login requests never finish, the failure says only that a wait timed out. The failure should also say which requests the fake server received and which request ends the model reported. That way a flaky or broken run can be diagnosed without rerunning it.

In SessionErrorsOfferTheirButtons, for each case the test taps the error view's action button. It then waits with runUntil until loadEnded reports that the model has heard c.logins ends of QDHolloModel::kLoginMethod. If that never happens, the ASSERT_TRUE fails with nothing but a false condition. There is no way to tell whether the login request was never sent, was sent under another api, or was sent but its end never reached the model. The fixture already has what is needed: server.requests() carries each request's "api" query item, and ends->methods lists the ends the model heard.

I'll add a small helper, heard(), to the fixture. It joins the asked api names and the ended method names into one string, and I'll stream it into that assertion. I'm not changing how the test waits or what it checks, only what a failure prints. The helper belongs on the fixture, not inline, so other waits in this file can reuse it later. An empty list reads simply as "asked:" or "; ended:" with nothing after it, which is still informative. No new test is needed; the message appears only when the assertion fails.